When a song file puts notes on the same line as the tempo, such as "500 1 x", the checker currently reports only the unknown word and stays silent about the rest. It should also warn that music is written on the tempo line, even when the line starts with a byte order mark. Otherwise a user who merely forgot a line break gets no hint that this is the mistake.

The checker's parameterised cases list the diagnostics each input should produce as kind, line, column and message fragment. Right now the "restOfTheTempoLine" input "500 1 x" yields just an error at line 1, column 7 for 'x'. The "byteOrderMark" input yields just an error at column 5, which confirms that columns count from after the mark. Nothing tells the user that anything after the tempo on that first line is the actual problem. I want the checker to emit a warning, kWarning with "music on the tempo line", pointing at the first token after the tempo. That is column 5 in both cases.

For the byte order mark case, the warning and the error land on the same position. In that test I list the error first and the warning second, while in the tempo-line case the warning comes first, ordered by column. So the comparison probably either ignores ordering or orders equal positions in some fixed way, and I still need to check how expected diagnostics are matched. The existing 'x' errors stay as they are. The tests should pin down the column of the warning, that the mark does not shift it, and that it appears together with the existing errors rather than replacing them.